The application system has no place for the scenario's timers yet. At the spot in the event setup where they belong there is only a placeholder comment. As a result, scenarios cannot use timers, timer-driven events, or the "Timer" functional handlers, and the timer event commands in the 0x1D0–0x1D4 range reach no executor. Timers should be created with the other event services and stop while the game is paused. Their state should be saved along with the game context, and they should be released in order.

Right now the system header keeps weak handles for each service of layer 9: the wait executor, the event manager and its command executor, then the summarizers. It exposes getters for the ones tests and other parts need. In initEvents the timers are only a comment between the wait executor and the event manager, so nothing owns a timer manager. No timer event kind is registered with the event manager, and no functional handler manager exists.

I will forward-declare the new classes and add weak handles in the same layer-9 block. The order of those handles follows registration order: TimerManager and TimerEventSource before EventManager, then FunctionalEventHandlerManager, TimerFunctionalEventHandlerType and TimerEventCmdExecutor after EventManagerCmdExecutor. The services registry creates and releases in that order, and the timer records must come before the event manager's in the game context. Getters for the timer manager, the timer event source and the functional handler manager match the other lock()-based accessors, since those three are game context holders the test checks. The functional handler type and the command executor stay private handles.

The timer manager needs one special case. It listens to the pause state, so its registration has to remove the listener on release. It captures a weak pointer to the pause state, so teardown order cannot leave a dangling call. The tests should cover four things: the exact service order, the game-context-holder order with the new holders in their places, the 0x1D0–0x1D4 commands routed to TimerEventCmdExecutor, and timers pausing and resuming with the game.